When the channel finishes sending a text and gets its ACK, or when the other side ends its exchange with DLE EOT, a request already waiting in the queue does not bid straight away. It waits for the next idle read, and by then the other side may already be bidding again. That can hold our requests back for a long time. A waiting request should bid at once in both cases.

Some requests must also go only directly after a particular earlier request has been acknowledged. Today nothing enforces this. Such a follower should be sent only in that case. Otherwise it should come back unsent with a distinct outcome.

Today `OnIdle` pulls the next request from the owner with `TakeRequest` and frames it. In `OnTextSent`, an ACK stops the send timer, writes DLE EOT, goes to Idle and reports `SendDone`. Nothing there asks for another Idle pass, so a queued request sits until the next Idle event arrives from outside. `OnReceiveReady` on DLE EOT behaves the same way. The simulator on the other side pauses by `BatchGapMs` after its own EOT so that we can get a word in. We only use that gap if we bid immediately. So in both places I set the Idle bit in `pending_` after going to Idle. `OnIdle` then runs at once and, if the queue is empty, simply returns.

For ordering I rely on the request carrying a `Follows` value and a `Serial`; that those fields exist still needs a check. The channel keeps `lastDone_`, set on ACK to the acknowledged request's serial, or 0 if the slot was somehow empty. I could make the owner hold followers back. But only the channel knows whether the previous text was really acknowledged, so the check belongs in `OnIdle`. A request passes if `Follows` is 0 or equals `lastDone_`. `lastDone_` is reset to 0 whenever a request is taken, so a follower must be the very next one out. After a failed predecessor it finds 0 and is reported as `SendSkipped` without framing. I then set the Idle bit again so the rest of the queue keeps moving. `Clear()` also has to reset `lastDone_`.

The table test should pin down several cases. A request queued during TextSent bids right after the ACK, producing DLE EOT then DLE ENQ. A request queued during ReceiveReady bids right after DLE EOT. A follower goes right after its acknowledged predecessor. When the predecessor exhausts its time-outs, the follower comes back unsent after the predecessor's failure outcome.